The test `InheritedBoxesAndRotationComeFromThePageTree` hands `QPDFWriter` a pointer into a temporary path string that is destroyed before the writer uses it. This can make the test crash or write to a garbage filename. The path should stay valid for the writer's whole lifetime so the test is reliable.

The test builds a document with a wrong `/Count` on a kid node, then constructs `QPDFWriter` with `dir.file("miscounted.pdf").c_str()`. `dir.file` probably returns a `std::string` by value, so that temporary dies at the end of the constructor call. The added comment says the writer keeps the name it is given, so `writer.write()` then reads a dangling pointer. It may happen to work, but it is undefined behaviour and the sort of thing sanitizers flag.

I can fix this by storing the path in a named `const std::string` that lives across both the writer and the later `OpenDoc`. Reusing that one variable for `OpenDoc` also keeps the written file and the reopened file the same name. Passing `FILE*` or writing to memory would also avoid the lifetime problem, but that changes more than needed. The assertions stay as they are: the page count comes from `Api().Pages`, and `PageSizes` is still expected to return 0 on the miscounted tree.